The CHM extraction code mixes naming styles. Member functions on the archive, entry and byte-source types, and on the file-writer helper used during extraction, are lower camelCase. The style we are moving to wants member functions in PascalCase. Readers should be able to tell a method call from a call to a file-local helper at a glance, and new code should have one pattern to follow. The extraction code should use that style for every member function it defines or calls. Extraction behaviour, messages and results must stay exactly the same.

Today the extraction code calls `archive.entries()`, `e.isSystem()`, `e.isDirectory()`, `archive.checkPlace(e)`, `archive.read(...)` and `ChmArchive::open(...)`. Its own `FileWriters` class offers `count`, `queue`, `drain`, `fail`, `finish`, `written`, `message` and `failed`, with the private `failLocked` and `run`. Beside them sit file-local free functions such as `checkedJobs`, `writeFile`, `writeStreaming`, `fileWriterOf`, `writerCount`, `extractInto` and `lowerAscii`, all in the same camelCase. Nothing in a call like `writers.drain()` versus `writerCount(archive)` marks which one is a method. That is the whole motivation: a readability and consistency change with no functional goal.

The rule I am applying is narrow: methods become PascalCase, and free functions and data members keep their names. So `e.name`, `e.length`, `job.path` and `job.entry` stay as they are, and so do the anonymous-namespace helpers. In `FileWriters` the public methods become `Count`, `Queue`, `Drain`, `Fail`, `Finish`, `Written`, `Message` and `Failed`. The private ones become `FailLocked` and `Run`. I have to follow every internal use as well. The destructor calls `Finish()`. `Fail` forwards to `FailLocked`. The writer thread's loop in `Run` calls `FailLocked(error)` on a write error. The lambda started in `Queue` captures `this` and the lane and must call `Run(l)`. That lambda is easy to miss because it is only a closure body.

This file can't change alone. The archive's and entry's methods are declared and defined elsewhere: `IsSystem`, `IsDirectory`, `Open`, `CheckPlace`, and the private `ReadHeaders`, `ReadDirectory` and `ParseListing`. `ByteSource::read` is a pure virtual with overrides in `MemorySource` and `FileSource`, and the LZX decoder's bit reader calls `source_->read`. All of these have to move in the same step. The `override` keywords help here. If a subclass keeps the old name, the build fails instead of silently adding a new virtual. I will rename the bit-input helpers in the decoder too, so that file is consistent. `ByteSource::size()` and the archive's `find` are left alone in this pass. Whether they should follow the rule still needs a look, since `size` reads like a container accessor.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every call, which is the very inconsistency I am trying to remove. No outside code is known to depend on these names, so a clean rename is better. I also considered renaming the free functions for uniformity. But the point is to make methods stand out from free helpers, and renaming both would erase that distinction.

Edge cases are about things a rename can miss rather than logic. Comments that mention method names, such as the one on the accessors that says "After finish()", will read stale unless I update them. Any tests or tools that call `open`, `read`, `entries` or the writer methods by name need the same treatment. The semantics must not drift. `Queue` still returns false once a failure is recorded. `Drain` still waits for pending files to reach zero. `ExtractMissing` still drains before recording the stop message, so an earlier write failure is the one reported. `writerCount` still computes `std::min({size_t(4), cores, files / 16})`.

For verification, a clean build across every file that uses these types is the first check, because a missed call is a compile error. After that, the existing extraction tests should pass with no edits beyond the call names. They should cover plans that refuse an out-of-folder path, duplicate names differing only by case, large entries that go through the streaming path, and a write failure reported through `Message()` and `Failed()`. Identical written counts and messages before and after show that nothing but names moved.